The coordinate-system helpers give the lateral (y) and vertical (z) coordinates of an absolute point, but not the longitudinal (x) one. Callers who need all three must compute x themselves. Please add the missing x query alongside the others. Also document what the geometry-mapping functions keep on the new copy, so callers know what they get back.

Right now the header declares VD_LOCAL_Y and VD_LOCAL_Z. Their comment names only the lateral and vertical values. The implementation file already has a local() helper that takes an axis index, and VD_LOCAL_Y passes 1. The x query just passes 0 to the same helper, so I add VD_LOCAL_X as a thin wrapper beside the other two. That keeps one place for the projection arithmetic instead of repeating it. The header comment then lists x, y and z, and keeps the rule that a null argument gives 0. That rule should hold for x as well because it goes through the same local() helper, but I still need to confirm it there.

I also extend the comment on VD_map_geom_csys2abs. It should say that both mappings carry the original's name, colour, layer and blank status over to the new object, and that a face comes back as a sheet. That behaviour lives in the mapping code, so it needs a look to confirm the comment is true for both directions. A test should check that VD_LOCAL_X gives the projection onto the matrix's first row after subtracting the origin, and that it gives 0 for a null point, origin or matrix.